After a project is opened, the steps that read its topic and baggage files one by one, in project order, are slow. These files should be read ahead for those steps. The read-ahead must end cleanly when listings are dropped, or when the project is reopened or closed.

The new read-ahead is held in a scope. When the scope ends, it calls FMedium->EndReadAhead() through `this`, so it acts on whatever FMedium is at that moment. OpenSteps and CloseSteps both replace FMedium with MakeEmptyStoreMedium. If the scope outlived that replacement, EndReadAhead would go to the empty medium, and the medium that began the read-ahead would never get its end call. So I reset FListedFilesReadAhead before each reassignment. In OpenSteps that is after Project().Clear(); in CloseSteps it is after ReleaseShadowCopy(). DropListings resets it too, since the read-ahead is promised to last only until then. I could make the lambda capture the medium itself instead, but that changes the shared ReadAhead helper. Ordering the resets is enough.

For destruction, I declare the member after FMedium. Members are destroyed in reverse order, so the scope ends while its medium still exists. ReadAhead can return nullptr, and resetting an empty pointer does nothing. Tests should check three things. Closing after a read-ahead gives exactly one EndReadAhead to the original medium and none to the empty one. Reopening behaves the same. DropListings ends the read-ahead on the medium that stays open.